When a host restores an Audio Unit's saved state (ClassInfo) and that state names a factory preset, the plug-in's editor goes on showing the preset's values, not the restored ones. Here the preset "Unity" has gain 1, but the state holds gain 0.5. The open editor must match the state the plug-in now holds, or the user is shown wrong settings.

IFxAU::SetState first restores the preset named in the state by its name, then unserializes the chunk over it. When all the bytes are consumed it returns noErr. The preset restore presumably pushes the preset's values into the editor's controls. The unserialize that follows sets the parameters but, it seems, does not redraw the controls, so the editor is left showing the preset. The smallest fix is to call RedrawParamControls on the success path, after UnserializeState, so the controls take the final parameter values. The failure path, which rolls back to the saved preset and state, I leave as it is. Whether it needs the same refresh is worth checking separately.

For the test, I build a unit with an editor and set gain to 0.5, so the state names "Unity" (gain 1). I copy its ClassInfo and set it on a second unit. The gain control's probe records plug values. I clear that record before the restore, then check that something was pushed and that the last value is 0.25, since 0.5 of the range 0..2 normalizes to 0.25, not the preset's value.